The demo firmware that the CLI's `demo` command writes does not lay out its image, Java and language tables the way real firmware does. As a result, running `profile create` on the demo image cannot find those tables, and the demo fails as a test bed for the profile creator. The demo should be shaped like a real image: the search should find every table that the demo's own description names, and a description built from the search should open the demo to the same entries. The CLI tests that describe the demo's contents must reflect the fuller demo.

The CLI demo tests pin the demo's current shape. `list` reports "Images: 14 entries" and "Lang Table 2 / Lang_3: 6 entries". Exporting all images prints 14 lines. Exporting all Java entries writes only Snake.jad and Snake.jar. The profile creator's test on the demo admits that some tables are not found, and only checks whatever it does find. That is the gap. The demo's image, Java and language tables do not have the form the search expects from real firmware.

I plan to grow the demo rather than loosen the search, because the search is tuned to real images and must stay that way. On the image side this adds one more picture, so the count becomes 15. The Java area gains the manager's suite list ahead of the JAD and JAR. Its path starts with "e:\S100\manager_", in lower case, and it must still pass the E:\S100 filter once the path is upper-cased. The language tables grow to a realistic size, so Lang_3 reports 260 entries. All of this shifts what the CLI sees. `list` must now say 15 images and 260 Lang_3 entries, and the image export must produce 15 lines. The Java export must print manager_suites.dat, then Snake.jad, then Snake.jar, in that order.

Other places move with it. The library demo tests that index the JAR as Java entry 1 must now use 2. The patch-create test expects the language pointer table at 0x93200 + 4 * 0x600 instead of 0x200. The profile creator test should demand exact matches for every table, both with no lead and with a 3 MiB lead of unrelated bytes. It should also check that a description written from the search opens the demo to the same entries. The only allowed differences are a picture size that the description corrects and the spare room at the end of each region.

For the CLI, a new test should run `demo` with a lead of 0x1000 and then `profile create` with a transparent colour. It should confirm that 15 images are found and that the table addresses, lengths, language count and transparency all match the demo's own .sdf, with the image table at 0x91000. The existing checks on the phone and firmware header, the linked Image_13, the Snake.jar path and the Cyrillic string stay as they are.